The code that binds a list bound's value and key to a statement is written out twice. One helper handles parameters 1 and 2, and `rowOfKey` repeats the same logic inline for the after/before bounds of the count query, at parameters 1–4. The trip ordering comparison is also copied in two places. Fold these into one definition each, so the copies cannot drift apart, with no change in behaviour.

`bindBound` today always binds a bound's text to parameter 1 and its key to parameter 2, and skips the text when the bound is null. `rowOfKey` needs the same thing twice for the statement built by `countBetweenSql`: the after bound at 1/2 and the before bound at 3/4, then the limit at 5. It can't use the helper because the positions are fixed, so it spells the logic out by hand. I'll give `bindBound` a `first` parameter that defaults to 1 and binds the value at `first` and the key at `first + 1`. Existing callers keep working unchanged, and `rowOfKey` becomes two calls, with the second passing 3. A comment should point at ListOrder for the value-then-key layout. The edge cases carry over as they are: a missing bound binds nothing, and a null bound leaves its text parameter unbound (NULL) but still binds the key.

The same cleanup applies to the trip comparison. It sorts by date, then trips with no start reading first, then by start reading, then by id. That lives twice, in `sortByDate` and `Checker::checkOdometer`, so it moves into one shared `tripPrecedes`. A test should check that the count between two bounds, including null-text bounds, matches what it was before. It should also check that trips tied on date and start still sort by key.